Asking a particle emitter node for `rotation` through the drive query (for example `node:Sparks.rotation`) can give the emitter settings' own `rotation` field instead of the node's rotation. The plain name should mean the node's rotation. The emitter's value should still be reachable under `prop.emitter.rotation`.

Particle emitter nodes carry two things called rotation: the node's own `rotation` and the `rotation` field inside the `emitter` settings. The query resolver probably checks kind-specific or reflected emitter fields before the common node fields, so a bare `rotation` can land on the emitter's field. That silently breaks any script or tool reading the node's orientation. My fix is to make the generic node property win for the bare name. The emitter's field stays reachable only through the explicit `prop.emitter.*` path. I prefer that to renaming either field, which would change data layouts and other callers. I still need to check the resolver's lookup order, and whether other kinds have fields that collide with common node names in the same way.

For the test, I extend the existing kind-properties case on Sparks. I set the node's rotation to 90 and the emitter's to 45, so the two answers can't match by accident. Then I expect `node:Sparks.rotation` to give "90.0" and `node:Sparks.prop.emitter.rotation` to give "45". The different formats probably come from how each path prints its value, float on the node and integer in the emitter. The test pins both forms, so a fallback to the wrong source shows up.